Feeding the display model a long stream of host bytes is slower than it should be. Every byte that might start a command is checked against every row of the shared table and the active table, even though only a few rows can begin with that byte. Plain printable text also goes through the full decode path for each character. Merging repeated readings does more comparison work than it needs to. I want byte-by-byte reading to cost little per byte, with exactly the same results: the same commands chosen, the same cells drawn and the same readings recorded.

Today `StartByte` walks the shared command set (when `active_->shared` is set) and then the active set, calling `Fits` on every row until one fits whole. That is a full table scan for every byte of a command's start. `MayStart` already keeps a cache, `starts_`, a 256-bit set rebuilt when `active_` or `attention_` changes. It can only answer yes or no, though, so `StartByte` gains nothing from it. Most of the cost is rows whose first byte cannot match `prefix_[0]`.

I plan to turn that cache into a real index. Rows are bucketed by the byte they start with, using a counting sort: count per byte, take prefix sums into `rowsFrom_` (257 entries), then place pointers into `rows_`. The first-byte rule is the same one `starts_` used. An attention row goes under `attention_[0]`. A single-byte start with `through` covers the whole range. Any other non-empty start goes under its first byte, and a row with an empty start goes nowhere. `MayStart` then only has to ask whether a bucket is non-empty, and `StartByte` scans only the bucket for `prefix_[0]`. A hash map or a per-byte vector of vectors would also work, but the flat array allocates nothing when a table comes back, because `rows_` keeps its capacity. It also makes bucket lookup a pair of loads.

Order matters. The first `Fits` that returns whole wins, so the shared rows must stay ahead of the table's rows, in table order. Filling both passes in the same set order, with the fill cursor moving forward, keeps that order within every bucket. One point still needs a look: rows with an empty start drop out of the scan entirely. The old loop did call `Fits` on them, so I have to check that such a row can never fit. I also have to check that `prefix_` is never empty when `StartByte` runs. The rebuild test now compares the two attention bytes one by one rather than the array as a whole, and the old members `starts_`, `startsSet_` and `startsAttention_` are replaced in the header. Since the counts are `uint16_t`, the combined row count must stay below that type's limit, which the tables probably do by a wide margin.

In `Show`, printable bytes from 0x20 up to but not including 0x7F, with no user-selected set, take the first branch of `Decode`. I write the glyph from `InternationalGlyph(internationalSet_, b)` and clear `dots` in place, instead of building and copying a whole `Cell`. This only holds if `Decode` really returns exactly that for those bytes and leaves nothing else in the cell. I need to confirm that `Cell` has no other fields that `Decode` would reset.

In `Add`, merging now compares the sizes of the details first and skips the string comparison when the detail is empty. That gives the same answer as `last->detail == detail` and is just a cheap check that comes first.

A test should run one byte stream through the model and check that the cells, attributes and readings match what the model produces today. It should cover a shared row and a table row sharing a first byte (the shared row must win), a range row over several bytes, and an attention-code row. It should switch tables, change the attention code mid-stream to prove the index is rebuilt, and send a byte that starts no row so that it is read at once. For `Show`, it should print text with and without a user-selected set and with different international sets.